The video player app still has no real player behind it. Asking whether a video is running always answers no, so the notification and activation handlers act as if nothing ever plays, and the library cannot tell when something is playing. When another program comes up during playback, the player never gets its moment to save the screen. The app needs to own a real player, created with its window under the main dialog once that dialog starts. The player should use the playback controls from page building and be torn down cleanly on cleanup.

Right now `CVideoPlayerApp::IsVideoRunning` is a stub that returns false. `PlaybackControls` is only a struct parked on the app, described as a holding place until a player exists. `OnActivate` in the dialog just returns 1 on deactivation and never waits for a screen save. The cause is the same in every case: no player object exists yet, so anything that depends on playback is hollow.

I'll have the app own the player as a `std::unique_ptr<CPlayer>`, next to a `DelayRecord`, so lifetime stays in one place. The header only forward-declares `CPlayer` and `CVideoPlayerDlg` and includes `event_wiring.h` for `DelayRecord`. The player reads the controls from the app's `PlaybackControls` instead of copying them into its own fields. Page building fills the controls in after the player is made, so reading them later probably avoids stale pointers, though that still needs a look. `OnInitDialog` calls `CreatePlayer(this)` first, before `Pages().clear()` and `BuildPages`. `CreatePages` then sets the delay record from the player and the control and play pages.

Cleanup order matters. The library must drop its playback pointer first, then the delay record is reset, and only then is the player destroyed, all before the pages that own the controls go away. `IsVideoRunning` has to tolerate a null player.

Tests should pin down four things:
- `IsVideoRunning` is false with no player, and also when the player is running but not playing.
- `Cleanup` leaves the library without a dangling player.
- Deactivation toward one of our own pages returns immediately.
- Deactivation toward another window waits on the screen-saved event, for at most `kScreenSaveWaitMs`.